The progress window that appears during a background task does not stay with the window that started it. It can fall behind that window, so the user loses sight of the progress text and the Cancel button. It should stay above the owner's window for as long as the task runs, and go away cleanly if that window is closed first. It is also too narrow: the title and a progress line should fit without wrapping.

Right now `CBackgroundTask` holds the dialog in a `std::unique_ptr<CTempDlg>`. It creates it with no parent on the first `Start`, because the task object can exist before any application window does. A parentless dialog is a free top-level window, so the window manager is free to put it behind the owner. The fix is to give the dialog the owner's top-level window, `owner->window()`, as its parent. Once that window owns the dialog, it can also destroy it, so a `unique_ptr` would end in a double delete. The pointer becomes a `QPointer`, which goes null when the parent deletes the dialog.

I call `setParent(top, window_->windowFlags())` rather than the one-argument form, because that form drops the window type and would embed the dialog inside the owner as a child widget. The dialog is still created lazily, and it is recreated whenever the current owner's top window differs from its parent. A null owner gives a parentless dialog, as before.

Because the dialog can now vanish at any time, `Finish` and the queued lambda in `ShowText` must check it before use. The destructor deletes `window_.data()`, which is harmless when the pointer is already null. The header no longer needs `<memory>`; I should confirm it includes `QPointer`. Separately, `ShowBeside` gets a minimum width based on the caption.

Tests should check that the dialog's parent is the owner's top window and that it is still a separate window. Starting again from another window should move it there. Destroying the owner's window mid-task must not crash `Finish` or `ShowText`.